On the Outlook properties page of the options dialog, the Add and Change buttons (and Enter in the folderset grid) do nothing. Today EditFolderset is a placeholder that always reports "nothing changed", so users cannot create a new folderset or modify an existing one from this page. The folderset editor should open modally when either action is taken. Keeping its changes should update the grid and the page's working copy of the settings and mark the page dirty, so Apply is enabled. Cancelling should leave both untouched. The live settings should only change on Apply.

Right now OutlookPropertiesPage::EditFolderset ignores both of its arguments and returns false. Whatever cmdAdd_Click and cmdChange_Click do with that result, the user never sees an editor, and no folderset can be added or changed. The header comment already describes the intended contract: open the editor on folderset i, or on a new one past the last when not Edit, and return true when it was closed with its changes kept. So the callers probably already refresh the grid and mark the page dirty on true, and I only need to fill in the body.

I'll create a frmEditFolderset and initialize it with m_Addin, m_RegSettings, the index and the Edit flag. Passing the page's copy of the settings, not the live ones, keeps edits pending until Apply. Then I show it with vbModal and no owner, and read Cancelled() once it returns. After that I unload it inside IgnoreErrors, so a failure during teardown can't turn a kept edit into an error on the page. I'll widen the header comment to say the editor is modal and has no owner. I'm not doing the editing inline on the page because the editor form already owns folder picking, and the page shouldn't duplicate that.

The test drives the editor through ModalDriver. For Add, it queues two picked folders, clicks cmdSelContact, cmdSelJourn and cmdOk, and then checks several things: the new grid row 4 shows "Clients D", "Journal D" and "(none)"; the copy now holds four foldersets whose new contact EntryID matches; the page is dirty; and Apply is enabled. For Change, it selects row 2 and has the editor cancel. It then checks that the settings equal the post-add state, that row 2 still reads "Clients B", that no queued handler is left unconsumed, and that the live foldersets are unchanged.